When a puzzle is solved, the board gives no word on how it went. After a solve, a one-line note over the field should give the time taken, the number of moves and, when there is one, the best so far. It should stay up until the next puzzle or picture is shown. That way players see their result without it lingering into the next game.

At present runSolveSequence shows the buttons, the paint box and the level picture, then stops. ShowNote only puts up whatever text a caller passes and hides the label when the text is empty. I want the solve sequence to end by building a note from gameInterface->lastSolve(), with the moves pluralised through tr's %n, the time from minutesAndSeconds and the text from bestText(shownBest()) when that is not empty. If lastSolve is empty, no note is put up. The note has to go away again, but only if it is still the solve note. So I keep a solveNoteShown flag: it is set right after the note goes up, and ShowNote clears it every time it runs.

That clearing in ShowNote is the important part. Any other caller's note replaces the solve note and drops the flag, so ShowPuzzle and ShowLevelPicture will not wipe that note. The order matters too. ShowLevelPicture, which takes the note away, runs before the note is set inside the solve sequence, so the note survives. Tests should check three things: a solve leaves the note up through the level picture; showing the next puzzle removes it; and a note another caller set after the solve stays put.